When the app starts with the "go" (copy) word, it always waits the full fixed copy-start interval before it goes on. Tests that exercise this path have to sit through that whole wait. Tests need a way to make the wait short so they run quickly and still cover the copy start.

Right now Start decides that a plan with StartupWord::Go is a copy start. It then passes kCopyWaitMs straight into m_pWindow->Create, and every other start passes 0. Because the constant is compiled in, nothing can change it from outside the app. Any test that drives a copy start through InitInstance therefore waits the full production interval. I don't want to change the constant or add a separate code path just for tests, because then tests would not cover the real Create call.

My plan is a member, m_nCopyWaitMs, that defaults to kCopyWaitMs, plus a small public setter next to EndedEarly. Start will read the member instead of the constant. Production behaviour stays the same unless someone calls the setter. The wait still applies only to copy starts, and the non-copy path keeps passing 0. A test should set a short wait and check that a copy start still reaches its Serving or AnotherRuns outcome. A plain default-constructed app should still use kCopyWaitMs.